The hand-off values that describe the selected game server and the server list are filled in two separate places: once when the launcher starts the client, and again in the command-line check-start path. The two copies repeat the same field-by-field assignments, so a field added to one path, or changed in one, can silently go missing from the other. Both start paths should fill these values from one shared definition, so they stay identical.

Today ClientStart::clientEnvInputs builds a ClientEnvInputs by hand. It copies title, name, address, ports, resource host and port, target address and port, and protectedHost from state_.directory.selected. It also copies the four resource URL and version fields (FresURL_win, FresVerPc, FgmPcResURL, FgmResVerWin) from info_.Srvlist(). checkStart does the same copying from its own server object and info.Srvlist(). The two blocks are duplicates with no shared source, which is why they can drift apart.

I'll move the server and server-list part into one free function. It takes the inputs, a SelectedGameServer and a TSrvlist. I'm making it a free function and not a ClientStart member, because checkStart has no ClientStart instance and supplies its own server and list. I'll declare it in the client_start header, forward-declaring TSrvlist and SelectedGameServer there. checkStart's file then needs to include app/client_start.h. The per-caller fields stay at each call site: resolution, mainServerId, the user name, id and token, and the device, pay and SDK values. Those genuinely differ between the two paths. The assignment order changes a little, since the user fields now come after the srvlist fields. That is harmless because they write disjoint members. A test should build the inputs from a known SelectedGameServer and TSrvlist and check every copied field, so that both paths produce the same server-related values.